The database password is written into the shell command lines the tool runs, and any local account can read a process's command text. Secrets should reach the child shell through its environment instead. Dry-run output should name the variables without showing their values.

The Host callbacks readOutput, run and runPipeline take plain strings today, so a secret can only travel inside the command text. I am moving them to a ShellCommand that pairs the text with extra environment variables. The real host then execs /bin/sh with the tool's environment plus those variables, where a variable with the same name overrides the inherited one. I could keep the string signatures and add a separate environment argument, but that would force every caller and fake to thread two things together. One value keeps a command and its secrets from drifting apart. It also lets dry-run show "NAME=*** text" without the masking pass it uses now.

This test fake has to follow the new signatures. It still records the command text in commands and matches answer fragments against command.text. For pipelines it still joins the producer and consumer text with " | ", so existing string assertions keep working. The benchmark's runPipeline override and executeCommand change the same way. Tests should pin that no recorded text contains the password. The fake probably also needs to record the environment so a test can check that the secret arrives as a variable.